In the fast ferry passes, a join of two legs that do not cross already has its candidate value worked out while deciding whether to refuse it. The join then rebuilds and re-evaluates the whole trip anyway. We want that repeated work gone, with results unchanged to the bit.

Today JoinsJambesPL does the whole join in one go. It builds the trip, gets a bound, evaluates the trip with EvalueTrajetPL and checks PrecedeAuCentieme against the stored value. When the candidate wins, it writes the value, stores the shape with RangeFormePL and, when j equals k, rereads x. For legs with no crossing, RefuseJointPLRapide has already computed EvalueConduitePL of the drive and checked that it precedes the stored value. EvalueConduitePL matches EvalueTrajetPL of a trip without crossing to the bit, so the fast pass pays for that evaluation twice.

I will move the storing tail into its own function. It takes x, y, the join case and the candidate, writes CheMinPL(i, j), stores the shape and rereads x when j == k. JoinsJambesPL ends by calling it. The fast pass can then call it directly with case Sans, the leg k -> j read fresh, and the candidate handed back from the refusal check. I keep the rereading of x inside the shared function so both paths still handle the j == k case. A test should compare the fast and reference passes on graphs with crossing-free joins, including j == k, and expect identical values and shapes.